Today every frame reports its change as one bounding rectangle. When a frame changes in separate places, for example two moving strips far apart, everything between them counts as changed and the window system copies it all. Frames of a cut are also rewritten in full every time, even when the picture has not changed since the last frame. The change should be reported in its actual parts, and a repeated cut frame should report no change, so presenting copies only what really differs.

In composeLayers, when a row's key matches the previous frame's, I look up the changed columns for that key. Then I record one change from the first span's x0 to the last span's x1, so any gap between spans is marked as changed. Rows without that knowledge record the whole width. copyFrame simply memcpys every row from the chosen source, so it never goes through the span engine's memory. A cut's later frames are therefore written again in full and give no useful change information. The renderer side is getting a list of change parts and a present overload that takes several rects, so the composer has to feed it real spans.

I'll add every changed span as its own change. To keep this cheap for tall regions, I'll track how the row before changed: either by a key's columns or, under a WholeRow marker that no key can equal, across the whole row. When the current row changes the same way, I call repeatChangeRow instead of adding the spans again, which probably lets the scratch extend the previous row's parts downward rather than piling up one-row rects. The tracker starts at -1, so the first row always adds its spans. A key with an empty span list is handled too: it adds nothing and records the key, so repeats add nothing either. Whether every path that skips change recording should also reset the tracker still needs a look. For copyFrame, I'll route it through composeSpans: when the source is the new picture, it covers each full row, and when it is the old picture, no spans are given; either way the callback returns c.h. A frame drawn again with the same source then matches memory and is not rewritten.

Tests should check that two separated moving regions produce two parts, not one rect covering both. They should check that a tall same-key band ends up as a single merged part, that drawing the same cut frame twice reports an empty change, and that whole-row changes on consecutive rows merge.